Today ktdac can set codes, sweep, send raw frames and serve a DAC, but it has no way to measure how good the DAC actually is. Users want a command that steps a KT3xx DAC through its codes and reads each output with a bench meter over the network. From those readings it should work out offset, gain, INL and DNL, and write a CSV, summaries, plots and a report into a folder. A long run that stops partway should be able to resume. The command is invoked as `ktdac characterize` and needs `--meter` and `--vref`.

The command header declares one parsed struct per subcommand (ListCommand through ServeCommand), gathered into the Command variant. It also declares a checked counterpart for each (Listing through Serving), gathered into Checked, which the session dispatches on. To add characterization, I need a raw CharacterizeCommand that holds the options, most of them as the strings the user types: device, format, meter resource, vref, the codes spec, settle time, averaging, output folder, resume, and meter range, NPLC, setup lines, query and timeout. I also need a Characterizing checked form that holds resolved values: a Dac target that is always in normal operation, a numeric vref, a CodePlan, a settle duration, a meter::Resource and meter::Settings. That means the header has to include cli/code_plan.h and meter/client.h.

Keeping the strings raw in the command struct follows the existing pattern, where checking happens before anything is sent. The check will reject a missing vref, a vref beyond 1000 V, an average below 1, an empty output folder or query, a non-positive NPLC, and a bad range. An empty Range means picking the smallest of 1, 10, 100 or 1000 V that holds vref. A non-empty Setup replaces the default meter configuration entirely rather than extending it.

Elsewhere, the session dispatches Characterizing before Connect, since the characterize routine runs the session itself. Sweep's signal handling moves into a shared stop helper so characterization can also stop cleanly after the reading in hand. Tests should pin down range auto-selection at the boundaries (vref exactly 10 stays at a 10 V range), rejection of each invalid option, and that Ctrl-C during a sweep still returns 128 plus the signal.